In the FL invoice template, the recipient's address and the sender's contact table are each set into a fixed frame. A long address or a long contact table gets no extra room, even where the page has free space below the frame. The address should be able to use the space down to the title. The contact table should be able to reach down to the page's foot beside the logo. This would bring FL in line with the other templates that now place these blocks within rooms.

Today konfigureraInnehållFörFL pushes the recipient address with text(*adress, mottagaradress, {357, 119, 145, 88}), but only when fakturaadressGivetAvsändarland returns one for the sender's country code. The contact table goes through mallverktyg::tabelltext into {197, 719, 183, 84}. Both frames are fixed. Neither block knows how much space it may grow into, so content longer than the frame is presumably squeezed or cut at 88 and 84 points of height, even though there is free page below.

The other templates (BB, Hi, E) are moving to rumsplan::Plan. There each block sits in a named room that bounds how far it may grow, and placera() returns the cached objects. I'll do the same here rather than reach for växandeSträng/växandeTabell, so FL follows the shared approach. The plan is a scoped Plan. It has a "recipient" room of {357, 119, 145, 144} holding the address in its old 88-high frame, so the room reaches down to y 263. It also has a "contact" room of {197, 719, 183, 113} holding the table with Sättning::tabell in its old 84-high frame, so the room reaches down to y 832. The address stays conditional. When it is absent, only the contact room is placed. Afterwards I move every placed object into innehållFörAllaSidor. Because the plan now places the contact table, the separate tabelltext call for contact goes away. The registration table keeps its own tabelltext call.

A test should pin down three things. Short content lands exactly where it did before. A long address stays within y 263, above the title. A long contact table stays within the page's foot at 832. It should also cover the case where there is no invoice address at all.